The PIN check screen and the buyer-address screen in the card flow each carry their own copy of the same plumbing: holding the sale and the buyer dictionary, the cancel error code, the offer to force a refused transaction, enabling the right-hand button, the fixed orientation, and the null-aware helpers for reading the buyer data. The copies drift. Both screens also leave the continue button under the on-screen keyboard. The PIN screen also gives the merchant no way to start over or step back after an operation fails. The two screens should share one behaviour and keep their controls visible.

Today PinController inherits directly from ViewController, SaleReceiver, APIControllerDelegate, TextFieldDelegate, PickerViewDataSource and PickerViewDelegate. It keeps its own sale_, buyerDic_ (exposed as a Q_PROPERTY) and forceTransaction_ alert. It declares kUserCanceled = 1000 next to kDenied, returns 2 from supportedInterfaceOrientations, and has private setRightButtonEnabled and offerForcedTransaction. Its source file has local pinHasKey and pinTextOf helpers. BuyerAddressController has the same inheritance list, the same members, the same 1000 code and orientation, and its own addressHasKey and addressText. These do the same job under different names. Every fix to the forced-transaction path or to how JSON nulls are read has to be made twice.

I will put all of that into one base class, CardholderStep, in payment/card_reading, and have both screens derive from it alone. The base owns sale_, the buyerDic property, forceTransaction, kUserCanceled, the orientation answer, the right-button toggle and the forced-transaction offer. It also owns a shared textOf and a has-key test. PinController's signatureRuleFor then reads exchangeRate through textOf. The only part that differs is what "send again, forced" means. So the base calls a protected virtual resendForced. BuyerAddressController answers it by simply calling continueTapped. PinController gets its own override, which probably has to redo its registration step rather than a plain continue. kDenied stays on PinController, since only a refusal there uses it. I am choosing a base class and not another free helper file like the old CardFlowCancel include, because the shared part is state plus delegate wiring, not just functions.

The keyboard problem comes from the fixed bottom margins: 20 on the PIN screen and 16 on the address screen. Nothing reacts when the keyboard rises. I will drop the bottom margin to 0 and add a keyboard-driven spacer to the column instead. On the PIN screen it adds 30 to the keyboard height, and on the address screen it adds 16. Tests can read the current value through buttonBottomGap and bottomGap. The watcher starts in viewWillAppear and stops in viewWillDisappear, so a screen that is off the stack does not keep relaying itself. That means BuyerAddressController needs both overrides, which it lacks today.

For failures, PinController gets showActionSheet and actionSheetClickedButtonAtIndex. Button 0 starts over. A refund goes back to its first screen. A sale is emptied, with the amount keypad reset, at the root, which probably needs the sale-entry screens and the sliding view controller. Button 1 goes back one screen. Any other index must do nothing, not fall through to one of the two actions.

Other code needs a check. Anything that names PinController::kUserCanceled or BuyerAddressController::kUserCanceled should still resolve through inheritance, but I will grep for it. Storyboard or segue code that sets buyerDic by property name has to still find the property on the base. Callers of forceTransaction() on either class must now reach the base accessor. The prefill in BuyerAddressController::viewDidLoad moves to the shared key test and text reader.

Tests should pin down several things. The gap equals the keyboard height plus 30, or plus 16, while the keyboard is up, and it stops following the keyboard after the view disappears. Action-sheet indices 0, 1 and an out-of-range one each behave as described. Accepting the forced offer on the address screen re-runs continue. A JSON null in the buyer dictionary prefills an empty field, not the text "null". The exchange-rate path of signatureRuleFor still treats a null or zero rate as requiring a signature.